The test suite keeps its own hand-copied grammar and token strings for the five languages (expression, module, condition, graph, rule) and checks those copies, not the strings the parsers compile. The copies can drift silently from the real ones, so tests may pass while the shipped grammars are broken. The tests should check the exact strings each parser compiles.

Right now the module parser's grammar and token strings, moduleGrammar and moduleTokens, live in an anonymous namespace. Nothing outside this file can reach them, and the zeltoModule constructor is their only user, via compileGrammar. The test file gets around this with duplicate literals, and the module grammar there is one of those duplicates. If someone edits a production here, the copy goes stale with no error. The fix is to give the strings external linkage. I move them above the anonymous namespace so the token-code constants and helpers stay internal. I also give them prefixed names, zeltoModuleGrammar and zeltoModuleTokens, because several languages each have a "grammar"/"tokens" pair and plain names would collide at link time. The header declares them extern. I could add a static accessor on zeltoModule instead, but plain extern constants match how the graph, rule, condition and expression files are being handled.

The constructor then passes the renamed symbols, so its behaviour stays the same. The same move has to happen in the Vanonet, VanonetRule, zeltoVNGraphClassExpression and exprExpressionParser sources. Each needs a matching declaration in its header, and that still needs checking for the ones I haven't opened. After that the tests can drop their copies and include those headers. The tests should compile the real exported strings and confirm that each grammar compiles and parses sample input.